When packing with /p is cut short by a signal, the unfinished ".pack-XXXXXX-<name>" copy beside the output stays on disk. Today only a normal exit or a failure that reaches the destructor removes it. A killed pack should leave the output folder as it found it, with the real output untouched and no stray working copy left over.

Right now StageExistingOutput builds the staging name itself with mkostemps. It copies the old output in with copy_file_range, applies the output's mode with fchmod afterwards, and closes the copy. CommitStagedOutput reopens the copy by name, fsyncs it and renames it over stagingTarget_, and the destructor unlinks stagingFile_. A signal skips all of that, so the copy is left behind. The same create, fsync and rename steps already live in sys::ReplacingFile, which can also close for another writer. I want the pack to use it rather than keep a second copy of that logic. ReplacingFile needs a temporary-prefix option so the copy stays "<prefix>XXXXXX-<name>", keeping the name at its end. Its commit must also open and fsync the temporary when another writer filled it through the path.

I open the old output before creating the copy, so the copy takes that file's mode from the start, or 0600 when the output can't be read. When creation fails, I close the input and reset staged_. Once the copy exists, BeginRunInProgress registers its temporary path, so a signal removes it and ends the process through EndProcessDuringRun. DiscardStagedOutput replaces the destructor's unlink. Whether it must also end that registration still needs a look. The header can forward-declare ReplacingFile because ~CPackCmd is defined out of line. A test should pin down the prefixed name's shape and folder. It should also check that committed data written through the path replaces the target with the requested mode, and that an abandoned copy leaves only the target behind.